Drawing a frame of the demo also changes the show's state. Every 27th call to draw_cloud moves the trail on, and drawing the fins recomputes the sheet normals. Because of this, frames cannot be stepped through quickly without a GL context. Drawing should only read state, and every change a frame makes should happen when the frame advances.

Right now draw_cloud counts its own calls and, on every 27th, moves trail_index on by 100 and stamps trail_time. The header says so: "a fading trail that jumps every 27 calls". So the trail's motion depends on how often the cloud is drawn, not on how many frames pass. The timeline is being split into advance_scene, which makes every state change with no GL call, and draw_scene, which only reads. For that split to work, draw_cloud has to stop calling advance_trail. The advance must call it once per frame that shows the trail. advance_trail already exists as a pure rule, so I only need to move where it is called. I could keep a counter inside the draw and suppress it when stepping, but that would keep the hidden coupling, so I won't. The "every 27th" and "back to 0 past 900" rules stay as they are.

The header comments need rewording to say "shown frames" rather than "calls". They should also note that the jump happens in the frame's advance. The cloud GL test should call advance_trail before each draw_cloud. It should check that trail_index is still 0 after 26 frames and moves to 100, with trail_time 900, on the 27th. It should also check that drawing alone never moves the trail.